Tessel's checksum file records only the pieces of a split. Its header gives the file's name, size, chunk size and piece count, followed by one line per piece. When a split also writes recovery pieces, the list cannot say so. There is no way to record how many recovery pieces stand beside the pieces, which code made them, or what their digests are. A join therefore cannot check the recovery pieces or rebuild lost ones from them. The checksum file should carry this information while still reading the lists already written, including plain sha256sum lists.

Today ChecksumHeader carries name, size, chunk and pieces, and ChecksumHeaderLine writes exactly those fields. ChecksumList holds one digest per piece, and the reader keeps digests_ indexed by piece number. kMaxChecksumFileBytes allows one line per piece plus the header, each at most kMaxChecksumLineBytes. A list that also named recovery pieces would have nowhere to put their digests. It could also run past the size limit, since that limit counts only kMaxPieces lines and the header.

I add two header fields: a recovery count and the code's name. The name stays empty when there are no recovery pieces. ChecksumList gets recoveryDigests beside digests, plus a RecoveryPieces() accessor that mirrors Pieces(). The reader keeps recovery digests in a plain vector rather than the optional-slot vector used for pieces. That works because recovery lines only appear in Tessel's own list, in order, after every piece is listed, so there are no gaps to track. Plain sha256sum lists keep their any-order rule and never carry recovery pieces. The file-size limit grows by kMaxRecoveryPieces lines. I update the reader's comment to say recovery lines follow the pieces in order.

In the parser, " recovery=N code=WORD" sits between pieces= and name=, and is written only when the recovery count is above zero. Old headers therefore come out byte-for-byte the same and old lists read as before. A header with recovery fields is refused in several cases: the count is below 1 or above kMaxRecoveryPieces, the code word is missing, or RecoveryCode::FromName rejects the name for that piece count, recovery count and first-piece length. That rejection stops the join from later trusting a code it cannot build. The join checker and the split summary then use these fields. The join tolerates lost pieces as long as no more are lost, counting lost recovery pieces too, than there are recovery pieces listed.

Tests should cover several things. A header with recovery round-trips through ChecksumHeaderLine and the parser, and an old header still parses. Bad recovery counts and unknown codes are rejected. Recovery lines are refused in a plain list, out of order, or before all pieces are listed. A maximal list with recovery lines fits within the new byte limit.